The control panel window shows every piece of its text (header, setup explanation, install and uninstall buttons, tool status, the progress messages during install, restart, repair and Codex reconnect, and the uninstall confirmation dialog) as fixed Chinese. Nothing can be translated, so people who don't read Chinese cannot use the panel. All user-visible text in this view should go through Qt's translation system, so a loaded translation replaces it. When translated text makes labels longer or shorter, the window must still size itself to the screen it is showing.

Right now ContentView builds its text straight from QStringLiteral: the "Tallo 控制面板" header, the setup screen's headline, explanation and two symbol lines, the install and uninstall buttons, the "工具接入" heading, the "已接入" healthy label passed to both ToolRows, the running and not-running status text in render(), and the uninstall QMessageBox. The progress texts handed to runOperation come from five namespace-scope constants: kInstalling, kUninstalling, kRestarting, kRepairing and kReconnectingCodex. Because none of these go through a translator, a loaded .qm file has no effect on them.

I will wrap each visible string in tr() so it is translated in the ContentView context. Strings that are identifiers stay QStringLiteral: object names, symbol names like "arrow.down.circle", the stylesheet, and the product names "Claude Code" and "Codex". The namespace constants have to go. A static QString is built once, at load time, probably before any translator is installed, and a namespace-scope string has no class context for tr() anyway. So I will call tr() inline at each runOperation call site, which also picks up a translator installed later. In confirmUninstall the title and the main text are the same question, so I will translate it once into a local and use it for both. That way translators see one entry, not two that could end up different.

ContentView needs to be a QObject with Q_OBJECT for tr() to have the right context. It is a widget, so this is probably already true, but it needs a look. The recovery plans passed into ToolRow come from claudeRecovery() and codexRecovery(). Those are translated elsewhere under the ToolRow context, so I should not translate them again here. The translation source files and the build step that collects them still need a look, so the new ContentView strings actually get extracted.

There is a sizing problem that translation makes visible. fitToContent() sends posted LayoutRequest events and then activates the top layout before it measures height. Translated text can be much longer or shorter than the Chinese, and word-wrapped labels cache their height-for-width. A label whose text changed while it was hidden, or a nested layout that was never activated, can keep a stale size hint that the posted requests do not reach. The window then keeps the height of an earlier screen. Before activating, I will call updateGeometry() on every child widget and invalidate() on every child layout. Invalidating only the top layout seems cleaner, but it does not reach the cached hints inside hidden subtrees. Calling it on every child is cheap, since this runs only when the content changes.

Edge cases: with no translator loaded, tr() returns the source text, so nothing changes for Chinese users. Strings built from concatenated pieces should stay as one tr() call per sentence. The long setup and Codex-trust sentences span adjacent literals, which the compiler joins into one source string, so translators still see a whole sentence. The "卸载" button label appears in two places, and both use the same context, so they share one translation.

I will also give the tools heading the object name "toolsTitle", so tests can find it without relying on its text. Tests should load a translator, or check that texts come from tr(), and confirm that the header, buttons, tools title and status text change. They should check that the progress text during an operation is the translated one. For sizing, a test should switch between setup and installed screens, and flip the not-running state, then assert that the window height matches the layout's size hint for the visible screen and not an earlier one.